If I pick a different folder while the projects view is still in its "Building visualizations..." phase of a scan, the finished result can end up showing the old folder, or the loading state flickers and scanFinished fires more than once. The newest folder should win every time. That means one continuous loading period, a single scanFinished, and projects, visualization tree data and the selected project all reflecting the folder chosen last. Otherwise the UI shows stale data for a folder the user has already moved away from.

Overlapping scans are already handled in the plain scanning phase; an existing test checks that the newest scan wins. The gap is a new scan started from inside the rebuild step that runs after results arrive and reports "Building visualizations...". Calling chooseFolder then probably starts a fresh scan while the old results are still being turned into cachedTreeData and a selected project. The old rebuild likely completes and emits isLoadingChanged(false) and scanFinished for the first folder, or overwrites state the new scan produced. I need to check how the ProjectsViewModel tags scans. The fix I'd lean toward is to confirm the scan is still current once the rebuild finishes, and to drop the result if it isn't, rather than trying to cancel the rebuild midway. That way loading stays true until the newest scan finishes.

The test should pin this down precisely. It hooks loadingMessageChanged and switches folders exactly once, when the message reads "Building visualizations...". It then waits for scanFinished and checks that the switch happened. It expects exactly one scanFinished and an isLoading sequence of only true then false. It also checks that projects lists only "second-app", that cachedTreeData holds one node whose fullPath is the second tree, and that selectedProjectRecord names "second-app". The selection matters because a stale rebuild could leave the first folder's project selected.